The chip record a run sees lives in its own `ChipFacts` struct. The window keeps the same values as loose members, and the flash display keeps a third copy with different field types. Every new fact has to be added and copied in three places, and a missed copy goes unnoticed. The run interface should describe the chip with the one record the window and flash display share. Procedures also need three more things. They must be able to read the "A1 Chip" option. They must be able to repaint the status line without letting window messages run during device-sensitive steps. They must be able to check "Include 4K NVRAM" the way a user click would.

Right now the run header defines `program::ChipFacts`. It holds chipType, chipSubCode, the flash ids, sstJedecFlag, flashSizeKb, bridgeVersion, eraseOnly and includeNvram. The window's run adapter fills it field by field from loose MainWindow members. `identify::FlashState` keeps its own ints with a 64 KB size default and gets copied by hand in UpdateBtnCheck. Because there are three parallel copies, the types can drift (int against uint32_t sstJedecFlag), and a field can be left out of a copy. I want a single `device::ChipState`. The window holds it as `chip`, FlashState derives from it, and the run interface aliases it with `using device::ChipState`. facts() then returns that type directly. I could keep ChipFacts and add a conversion, but that keeps the duplication the change is meant to remove.

This interface needs three additions. RunOptions gets a flag for the "A1 Chip" checkbox. The window should snapshot it together with the other controls when the run begins. RunWindow gets a status repaint that does not pump messages, next to ShowStatus, which does pump. Procedures should use it around steps where an event could disturb the device. The other addition is a call that checks "Include 4K NVRAM" the way a click would, so the window records includeNvram. I have to document that facts() and options() of the current run follow that call, so neither stays only the snapshot taken at Run.

Elsewhere the run adapter moves out of its anonymous namespace into its own header so it can implement the new methods. Procedures and RunFlashSetup have to switch to the new types. I still need to check every caller of facts() for fields that were renamed or had their types changed. Tests should pin down the following. facts() follows the change when CheckIncludeNvram is called mid-run. The window's includeNvram does change after that call. The A1 checkbox value reaches options(). RepaintStatus updates the status text without dispatching pending messages.